With --user-data, the setup of the user's data folder reports its failures in its own way rather than the way the rest of the shell reports errors. When copying the sample data fails, the message names the data folder and then repeats the file's path, something like "velmora: DIR: cannot write: FILE: reason". Every command also has to test the result against 0, unlike how it handles option parsing. I want these failures to print in the same format as other command errors, naming the file once. I also want the commands to stop on them the same way they stop after option parsing.

Right now use_user_data returns an int: kExitDone when the command should go on, otherwise kExitBadInput or kExitWriteFailed after an fprintf to stderr. Each caller checks `status != 0`. So that check only works while kExitDone is 0, and the header comment still talks in bare numbers (0, 2, 3). Each failure writes its own format string. The copy failure is the worst case. copy_samples builds a plain string of the form "path: message", and the caller wraps it in "velmora: %s: cannot write: %s" with the folder. The result names the folder and then the full file path inside it.

The cause is that copy_samples hands back a flat string, not a structured error, so the caller can only glue more text around it. The engine already carries engine::Error with separate `file` and `what` fields. The shell probably has a common `report` routine in shell/command_line.h that prints one of those under a program name. So I will make copy_samples fill an engine::Error with the target file and "cannot write: " plus the system message. All three failure paths will go through report("velmora", ...). A small local helper that builds an Error from a file and a text keeps those call sites short. For the missing-home case there is no file, so the file stays empty. I still need to check that report leaves out the "file: " part when the file is empty, or the message will start with a stray separator.

For the return type I will follow what the callers already do with parse_options: `if (const auto end = parse_options(...)) return *end;`. Returning std::optional<ExitStatus> from use_user_data means nullopt is "go on" and a value is the status to end with. The callers read the same way, and nothing depends on kExitDone being zero. I could keep int and compare against kExitDone. That would still leave two patterns side by side, and the optional makes the "go on" case impossible to confuse with a real exit status. The two success messages about making the data folder stay plain fprintf lines. They are notices, not errors.

Beyond this file, the header needs <optional> and shell/exit_status.h, plus a comment in terms of the named statuses. The interactive, import, learn, print-preview and update commands all switch to the optional form. While in run_update I see -C,--directory registered twice: once inside the add_common_options call and again right after it. The second one is a duplicate and should go. Registering the same option name twice probably makes CLI11 fail at setup.

A test should pin down three cases. With HOME and XDG_DATA_HOME both unusable, --user-data exits with kExitBadInput and prints the no-home message. When the folder cannot be created, or a sample file cannot be written, it exits with kExitWriteFailed, and the message names the failing file once with no repeated folder prefix. When the folder already holds data, or is filled successfully, the command goes on and does its normal work.